The drop-downs with a fixed list of entries (the official's noble title, the region's wealth level, the save slot on the main window) accept typed text, and that text counts as a choice. Typing "伯" into the title box changes the official's title as if it had been picked from the list. Pressing Enter in the wealth box can probably add the typed text to the list as a new entry. These boxes should behave as fixed lists: only an entry taken from the list is a choice. Typed text, whatever it says, should store nothing, and the lists should keep exactly their entries. Otherwise a stray keystroke quietly changes what "修改" writes to the save.

Today Combo2 in OfficialsView is editable with NoInsert, and its currentTextChanged signal calls ChooseTitle with the text. ChooseTitle runs findText on that text and hands the index to SelectOfficialTitle. So any edit that happens to spell a title name selects that title. The old test rows show this: "伯" typed gives byte 2 and "无" typed gives 6. RegionsView's Combo1 is editable and sets no insert policy, so Enter can probably grow the list. Its SelectedWealthEntry also does findText on the current text, so a typed level name is treated as chosen. frmMain's Combo3 follows the same pattern with activated. The cause is the same in all three places: what the box says is treated as what was chosen.

I don't want to patch each signal handler one at a time. I'd rather have a single shared setup, MakeFixedDropDown, that fills the list from a string_view table, keeps the list fixed, and reports only real list choices to a callback as an entry index. ShowEntry sets the displayed entry from code, and SelectedEntry reads back the chosen entry. With that, ChooseTitle takes an int, its header changes, and SelectedWealthEntry goes away. kSlotEntries becomes a std::array of string_view so it fits the same helper, and frmMain's separate activated connection is dropped. Keeping the box editable still matters: ShowOfficial must show a stored title with no name, above 6, as its number. So after ShowEntry with the matching entry or -1, it sets the edit text only when there is no matching entry. The old code always set the edit text to work around typing. That goes, and so does the comment explaining it.

Edge cases follow. Showing an official should probably not count as a choice, so I'll check that ShowEntry doesn't fire the callback and write a title just from displaying it. An unknown stored title has to stay as it is through "修改". Choosing 伯 and then typing 公 should keep 伯. Leaving the box with Enter and leaving it by focus-out should act the same. The wealth level and save slot need the same guarantees, including the list keeping five entries after Enter.

The tests should drive the boxes the way a user does. Choosing means arrow keys, and typing means real key input that ends with either Enter or focus-out. This needs the form shown and active, so a helper for that is part of the work. For each case the test should check the title byte written by "修改" and what Combo2 shows when the official is selected again. It should also check that the title byte is the only thing that changes. The regions test should check that typed wealth text keeps the stored level, that the list keeps its entries, and that a level taken from the list with the keys is written.